The Lineup Manager is slow to open. Two things make it so. The lines' group box hides its caption with a style sheet, and that style sheet is inherited by every one of the roughly 150 cells inside the box, which makes each of them slow to create. The two game lists are also filled one game at a time, one insertion per game, which is slow for a long schedule. The form should open quickly and look exactly as it does now: the caption stays invisible and the frame stays in place under it. Both game lists should keep the same items and the same drop-down width.

At present the group box `f1` gets the caption " 1       2       3       4     PP    SH" so that its frame sits where the design puts it. The caption itself would only show as slivers between the line buttons that stand over it, so it is hidden with the style sheet "QGroupBox::title { color: transparent; }". A style sheet on a parent reaches its children, though, so every cell in the box becomes a style-sheet widget, and there are about 150 of them. That makes building the form noticeably slower. I want the same look without any style sheet.

I could remove the caption altogether, but then the frame would move up into the space the title takes, and the layout would no longer match the design. The cheaper route is to keep the caption and paint it in no colour. A small `QGroupBox` subclass, `CaptionHidden`, overrides `paintEvent`. It fills a `QStyleOptionGroupBox` through `initStyleOption`, sets `WindowText` in the option's palette to transparent, and draws `CC_GroupBox` with a `QStylePainter`. Because the change is confined to a copy of the option, the box's own palette is untouched, and so are the cells' palettes and the cells' creation. Flat and checkable states still arrive through `initStyleOption`. I should confirm that the current style takes the title colour from `WindowText`. Probably it does for the common styles, but if some style draws the title in another role, part of the caption would become visible.

The two combos, `Combo1` and `Combo2`, move from `ComboPopup::fitToItems` to `ComboPopup::makeGameSelector`. Probably that sets them up with a string-list model, so that `ComboPopup::setItems` can hand over the whole list in one reset. `fillGameLists` and `refillCopyList` then build a `QStringList` and call `setItems` instead of looping over `addItem`. The same switch applies to the other forms' game combos. The drop-down width has to come out the same as with one-by-one filling, which `widestOf` now measures through `WidestText::of`, reading the model's strings directly when it can.

For tests, the selector test should pin down four things: exactly one model reset and no row insertions; the same count and texts as a box filled one item at a time; the same view minimum width; and the list narrowing after shorter items, down to zero when it is empty. For the form, it is worth checking that `f1` carries no style sheet, that it keeps its title text, and that the frame's geometry is unchanged.